The canvas can only show the current frame's layers, so animators cannot see neighbouring frames while drawing or watch the animation without exporting it. Wanted: an onion skin that draws the adjacent frames faintly beneath the current frame's objects, and playback on the canvas that starts from the shown frame and is toggled with the Space key.

Today `recompose` fills the widget area with the background colour and draws `stack_.compose` of the frame area over it in a single pass. `paintEvent` only copies `picture_`. Nothing can sit between the background layer and the objects, and there is no way to show a picture that is not the layer stack. For the onion skin I keep a `QImage` underlay in frame coordinates, along with an opacity clamped to 0–255. When the underlay is present and the stack has at least two layers, I compose layer 0 first, draw the underlay clipped to the area at that opacity, and then compose from layer 1 up. Otherwise the single-pass path stays. Setting a null underlay when none is held does nothing, so the canvas isn't refreshed for no reason.

Playback gets a separate image. While it is set, `paintEvent` fills the background and draws it, skipping the selection. This leaves `picture_` untouched, so clearing the picture just brings the layers back. Space, when it is not auto-repeat, emits `playToggleRequested` and the window does the playing. Tests should cover the underlay sitting under the objects but over the background, a single-layer stack, and the playback picture replacing the shown layers.